The engine class still keeps a lot of its state in public fields: the current course, the points being laid, the driven mesh, the heading in half-turns, and the ghost mesh and its world matrix. The exports read and write these fields directly. That means any caller can put the engine into a state it never checks, and it blocks the planned work of moving this state into subsystems that keep it private. The exports should behave exactly as before, returning the same results and error codes, but they should no longer reach into the engine's raw fields.

At present the exports in this file touch CEngineApp's public members directly. They test and read `engine.currentCourse` for the no-course check, for the road check, for the current course's tree item, for the mesh count and for drawing the course check. They read and write `engine.m_cAngle` as the heading. They assign `engine.ghostMesh` and memcpy into `engine.ghostWorld.m`. They take the size of `engine.laidPoints`. The engine header is about to lose that public state block. The course and the laid points move into a course editor subsystem, and the heading moves into a movement input subsystem. Once that happens, none of these expressions will compile, so this file has to follow.

The mapping for each spot is simple. Wherever the code reads `currentCourse` I use `editor.current()`. For `laidPoints` I use `editor.laidPoints()`. For the heading I use `input.heading()` and `input.setHeading()`. The ghost is different, because its state stays on the engine but becomes private: `m_ghostMesh` and `m_ghostWorld`. So I need a single setter, `showGhost(mesh, world)`, that writes both together. I could have added separate setters for the mesh and the matrix. I prefer the pair because the ghost's meaning depends on both values, and one call keeps them consistent. In `twx_set_ghost` I then build a local D3DXMATRIX, memcpy the sixteen floats into it, and hand it to `showGhost`.

Clearing the ghost with mesh -1 still needs a matrix argument. I pass a value-initialised `D3DXMATRIX{}`. `drawGhost` returns early when `m_ghostMesh` is below 0, so that matrix is never used for drawing. Before, clearing left the old `ghostWorld` in place. Now it overwrites it with a default-constructed matrix, whose values D3DXMATRIX's empty default constructor leaves unset. That difference is harmless, because nothing reads the matrix while the mesh is -1. The finiteness check and the `meshAt` check still run before any state changes, so a rejected call leaves the existing ghost as it was. That matches the old behaviour, and I want to keep it.

In `twx_current_course`, `editor.current()` is now called up to three times in place of three field reads. That is fine as long as `current()` is a plain accessor with no side effects, which I expect it to be. Holding it in a local would also work, but it would make the change noisier than needed. The same applies in `twx_mesh_count`. `hasRoadToCheck` keeps its local `course` pointer and only changes where that pointer comes from. `courseIndexResult` keeps returning `TWX_NO_COURSE` before the bad-argument check, so callers see the same precedence of errors.

Other files need to change alongside this one. The engine header has to declare `editor`, `input`, `showGhost` and the private ghost members. The render code has to switch to `editor.current()` and derive the billboard facing from `input.heading()`. The mesh indexing code has to use `editor.driven()` and `editor.drive()` where it used `lastXfilePlacement`. I still need to check that `setHeading` stores the value as it is given, without wrapping or clamping. If it did change the value, `twx_get_heading` would no longer return exactly what `twx_set_heading` was given.

Tests should pin down the unchanged behaviour through the exports. With no course: `twx_current_course` returns `TWX_NO_COURSE` and writes a null item, `twx_mesh_count` returns 0, and `twx_set_ghost` with bad input returns `TWX_NO_COURSE`. A finite heading set through `twx_set_heading` should read back identically, and a non-finite one should return bad argument with the old heading kept. Setting a ghost and then clearing it with -1 should both return OK. A non-finite matrix should be rejected without changing the ghost. `twx_working_point_count` should still report the number of laid points.